A sprite sheet whose image fails to load currently loads none of its frames. Callers then cannot ask for frame names or rects, and cannot make sprites from those frames, even though the frame list is present and valid. I want such a sheet to still read its frame list. Names and sizes should answer as usual, and sprites built from the frames should simply show nothing. Each missing file should be logged exactly once.

Today initWithFile loads the texture, sets the frames file, and creates the batch node. When the texture is missing it logs "unable to load texture", inits an empty batch node and returns without ever touching the frame list. The result is that containsFrameName and getRectForFrame come back empty for a sheet whose plist is fine. Code that only needs frame geometry, or that builds sprites and expects them to exist, then behaves differently depending on whether the image happened to load. I want the missing-texture branch to go on and read the list, as the normal path does. I'll look up frameCache() and isLoaded before the branch so both paths share them. The normal path passes texture.get() so each frame holds the sheet's texture. With no texture to hand over, I pass the texture file name instead, so the frames still name the sheet's image and sprites made from them draw nothing.

If the batch node fails to init, the function should still return false. The log lines need care. A sheet missing both image and plist ("absent") must log both messages, once each. A sheet with only the plist missing logs only the frame-list line. The test should cover those three cases. For the orphan sheet it should also check the frame rect, that a sprite gets made under the batch node with no real texture name, and that the orphan frames have left the shared cache after the sheet is gone. Whether removing frames on sheet teardown already handles frames added this way still needs a look.